A second start of the app does not always find the copy that is already running. Starts from a desktop session, a terminal, over ssh or with a different XDG_RUNTIME_DIR can each pick a different folder for the single-instance locks and sockets. Another user can also make a folder in /tmp that pushes one start somewhere else. Each start then thinks it is alone and a second copy opens. The runtime folder should be the same place for a given user on every start, whatever the session variables say and whatever others put in the shared temp folder.

Today RuntimeDir tries three places in order. It uses $XDG_RUNTIME_DIR/tallix-time when that folder is the user's own and private. Next it uses a tallix-time-<uid> folder in the shared base, if that folder is a real, private folder of ours. Only then does it fall back to ~/.cache/tallix-time/run. Each step is careful on its own, but the answer depends on the environment of the process that asks. Two starts of the same user that disagree about XDG_RUNTIME_DIR end up in different folders. So do two starts where someone has squatted the /tmp folder for one of them. The single-instance check only works if every start lands in the same folder, so the order has to change.

The folder in the user's home is the one place that does not depend on the session and that nobody else can make or take. I am making ~/.cache/tallix-time/run the first choice, with HOME read through a helper that falls back to the passwd entry. The runtime folder and then the private shared folder stay only as fallbacks for a home that cannot hold it. I am not trying to make the XDG path more stable instead. The trouble is that the variable is missing or different between sessions, and no check on the folder fixes that.

The tests in this file pin down the old order, so they have to be rewritten. The first test mixes ConfigDir and RuntimeDir and expects RuntimeDir to follow XDG_RUNTIME_DIR. That is now wrong, so it becomes a test of the settings folder only. The tests also save and restore variables by hand at the end. An early ASSERT return would skip that and leak HOME or XDG_RUNTIME_DIR into later tests. It also turns an unset variable into an empty one. A small scoped guard that unsets for a null value and restores on scope exit fixes both. A helper that reads the mode with lstat keeps the checks short and does not follow links.

The main new test runs a table of cases against one temporary home. XDG_RUNTIME_DIR is unset, a private folder of ours, or a relative path. The unset and private cases are also tried with a squatted shared folder. The squat is mode 0777 and, under root, chowned to 65534. Every case must give the home folder with mode 0700. Nothing may be made in the runtime folder. The shared folder must exist only when the test itself put it there, since a normal start should leave /tmp alone.

The fallbacks still need coverage. I block the home by putting a plain file at ~/.cache. Then a private runtime folder must be used. With the runtime folder at 0755 the private shared folder must be made, with mode 0700. With a link planted where the shared folder goes, RuntimeDir must not return it, and the link's target must keep its 0755.

Elsewhere, the process tests that isolate copies through XDG_RUNTIME_DIR probably need to set HOME too, or they would share the real home. Anything that reads the windows list or socket folders under the old run folder needs a look as well.